When a dock lays out nested "ZAHL_TOP" sharings step by step, each nested sharing runs on the stack while the host's handlers run on top of it. A deep chain that stays under the total-count limit can still overflow a thread's stack, for example Windows' 1 MB default. Deeply nested sharings should not run step by step. The dock should write the heights they leave instead.

Right now shareNestedHeights decides on step-by-step sharing only from outcome.sharings. If shareHeight ends and the total is at most kStepByStepSharings (10000), it sets stepByStepSharing_ and returns false. A plan can stay well under that count and still nest deeply, for example a chain of Z bars, each sharing inside the last. Every nested level holds a few kilobytes of stack while the host's handlers run above it, so depth is the real risk, not the count. I want shareHeight to report the deepest nesting, with a cached known sharing contributing its depth plus its own recorded nesting. Then I can add kStepByStepNesting = 200, which is what fits in a 1 MB Windows stack. If either the count or the depth is over its limit, the code breaks out of the switch, and the dock writes the final heights directly.

The code should also track depth in Sharing::run rather than probe the stack at run time, because the depth is known before any handler runs. The limit is a strict greater-than, so exactly 200 still runs step by step. The SharingOutcome struct gains the new field, and every return in shareHeight where the sharing ran has to fill it. A test should pin down the nesting for each table row: 9 for ZRR, 5 for RZR, and 0 for plans without Z bars. Separately, RecursionLimitError is now caught in trapAndReport rather than filtered inside reportCurrentFailure. That probably keeps the single report from the point of detection, but it still needs a look.